On very large grids, a zone generation that keeps failing can run through thousands of layout attempts. Every attempt lays out the whole grid, so the loader can stay busy for minutes before it gives up and reports the fault. Failing generations on big grids should give up in a bounded, reasonable time, while small grids keep their full number of retries. The same seed must still give the same world on every machine.

Right now generate(uint32_t) tries consecutive seeds until one layout is accepted or the count reaches kMaxGenerationAttempts, which is 4096. Each attempt probably costs time roughly in proportion to the number of grid cells. The side can go up to kMaxGridSide (256), so a grid of 256 by 256 cells that never validates means 4096 full layouts of 65536 cells each. That work is fixed only by the cap, whatever the grid size. I want a total budget of cells instead: the number of attempts becomes the cell budget divided by width times height. It is clamped below at a small minimum, so the largest grids still get some retries, and above at the existing cap. Small grids therefore behave exactly as they do today.

A wall-clock timeout would be simpler, but it would make the outcome depend on the machine. A seed that succeeds on attempt N on a fast machine could fail on a slow one. So the limit has to be a pure function of the grid size. I do the arithmetic in int64_t so that width times height cannot overflow, and I clamp the cell count to at least 1 to rule out division by zero. The comment on generate() has to mention the new limit. A test should pin down the endpoints: a small grid gets kMaxGenerationAttempts, a grid of 256 by 256 gets the computed value (16 with a budget of 2^20), and the function is the same on every call for the same size.